When a reflection table is computed, every warning comes out as one flat stream. Warnings raised while preparing the scattering factors and warnings from individual reflections are mixed together, and nothing marks where one reflection's messages end and the next begin. The reflections command therefore cannot group or summarise its warnings per reflection, as the per-energy atom output now does. Each warning should stay tied to the reflection that caused it. Factor warnings should belong to the first reflection that actually needed the factors, and the result must not depend on how the work is split across threads.

Today `EvaluateReflectionRuns` prepares the factors into `factorMessages`, then evaluates rows in parallel slices. Each slice records its reports in a `RecordingReporter` and stores them in `chunkMessages` at its chunk index. A relaxed `anySummed` flag notes whether any row had an outcome other than `NoDiffraction`. At the end the code replays the factor messages if that flag is set, then every chunk's messages in chunk order. The order is deterministic, but each message has lost its row. The caller only receives a sequence of `Message`s, so a grouping reporter on the command side has no way to tell where one reflection's messages stop.

I want each recorded message to carry the row that produced it. Inside the slice I replace the recorder with a small reporter that has a `Row` field. I set that field just before `EvaluateWithSums`, and the reporter stores `{Row, message}` pairs. When replaying, I track the row of the last message I reported. Whenever the row changes, I call `control.BeforeItemMessages`, if one is set, before forwarding the message. The command side can then map that callback onto its grouping reporter's `NextItem`, just as the atom command steps per energy. The `item` tracker starts at `total`, which no real row can equal, so the first message always opens an item. Rows without messages never trigger the callback.

The factor messages need a row too. A boolean only says that some row summed. I need the first such row, so each slice keeps the minimum row it saw with an outcome other than `NoDiffraction`. It then folds that into a shared `std::atomic<std::size_t>`, starting from `total`, with a compare-exchange loop that only ever lowers the value. Slices finish in any order, so the value has to be a true minimum and not a "last writer wins" store. That keeps the attribution independent of thread count. If nothing summed, the value stays at `total` and the factor warnings are dropped, as they are today.

I replay the factor messages first, tagged with that first row, and then the chunk messages. When that row also produced its own messages, and no earlier row reported anything, both land in one item without a second boundary. Rows that end in `NoDiffraction` could in principle report before the first summed row. That case would split the row's group, so I still need to look at whether such rows ever report. Cancellation still returns false before any replay, and the per-slice reserve and handle calls are unchanged.

Outside this function, the table control needs a `BeforeItemMessages` callback. The reflections command should wrap its reporter in a per-reflection grouping reporter and flush it afterwards. A test should run the reflections command over a grid that provokes per-reflection warnings, at more than one thread count. It should check that the messages come out grouped per reflection and are identical across thread counts. It should also check that factor warnings appear once, with the first diffracting reflection, and not at all when every row lies beyond the Bragg limit.